A few lines in the request test file run past the project's line-length limit. These are the helper that builds a scripted Anthropic answer, the rate-limit test that installs a 429 reply, and the OpenAI 400 failure test that builds its scripted HTTP object. They stick out against the rest of the formatted code and will trip the formatter check. Rewrap them so the file formats cleanly, with no change to what any test does or expects.

Three statements in this test file are each a single overlong line. Answer returns a ScriptedReply of status 200, with the body made by joining kAnswerPrefix, json(text).dump() and a raw-string usage suffix. RateLimitedOnEveryAttemptGivesUpAfterSixAttemptsAndFiveWaits passes Install one 429 reply whose raw-string body is a rate_limit_error. FailuresGiveNothingUnlessAskedToRaise builds script_ with std::make_unique<ScriptedHttp> over a vector holding one 400 reply. The need is only layout. Nothing about behaviour is wrong, so I will wrap each statement the way the formatter would. The concatenation in Answer breaks after the + and puts the suffix on its own continuation line. The Install call and the make_unique call break just after the opening parenthesis, with the argument indented on the next line.

The risky part is the raw string literals. A raw string must not be split or re-escaped, so I break only between tokens and keep every R"(...)" literal whole, which leaves the JSON bodies byte-for-byte the same. There is also the InstallScriptedClient line right after the make_unique statement. It looks long, but I leave it as is and let the formatter decide. No new test is needed, because the assertions stay the same: the 6 requests and 5 waits, and the nullopt results. The existing tests passing as before, plus a clean formatter run, is the check.